Some of the unit test sources do not match the project's code formatter. The colour-name test packs many names onto each line. A trailing comment in the number test is misaligned. A loop header wraps its list of bad inputs in an odd place. The text-store tests put adjacent string literals on one line. As a result, formatting those files produces spurious changes, and real edits get buried in the noise. The test files should match the formatter's output exactly, and every test should check what it checks today.

The tests are hand-formatted today. In the colour round-trip test, the 49 colour names sit several to a line inside one brace list, and the test asserts that the list has 49 entries. In the numbers test, the "a decimal number" comment is not aligned with the comment on the next line. The loop over bad inputs breaks its initializer list partway through. In the text-store tests, one `EXPECT_EQ` spills onto a second line it does not need. Two `data.write` calls also place adjacent string literals side by side on a single line. None of this is wrong, but it differs from what the formatter produces.

The fix is to run the formatter over these files and keep its output. One alternative is to fence the colour list with formatter-off comments so the packed layout survives. Another is to change the formatter's configuration to allow packing. I prefer neither. Either one makes these tests an exception to the rule the rest of the code follows. The one-name-per-line layout is longer, but it is easier to diff when a name is added or removed. It also makes the count of 49 easy to check by eye.

The string literals need care. The formatter puts adjacent literals on separate lines and aligns them, which is fine. What matters is that they stay separate literals. In the byte-order-mark case, the text after `\xBF` starts with `f`, which is a hex digit. If I merged the two literals, the escape would swallow that letter and the test data would change. So I keep the split exactly where it is and only accept the new line layout. The Windows-1252 line gets the same treatment. Its split after `\x93` is also preserved, so the bytes written to the file stay the same.

Nothing else in the code should change. Every string, number and expected value must be kept character for character. That includes the names in order, the bad inputs such as `$1FFFFFFFF` and `4294967296`, and the hex and decimal expectations. The comments on the decimal and negative-number cases should keep their wording and only line up. Other source files in the project may need the same pass, and new files should be checked as they are added. The new tempo source looks like it was already written to the formatter's style, but it still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged. The colour list must still contain exactly 49 names, which its own assertion already enforces. The byte sequences written by the text-store tests must be identical to before. Running the formatter a second time over these files should produce no further changes.